The name and folder texts shown for a listed member are not pinned down for awkward paths: a bare relative file name, a file directly under the root, and a folder entry itself. Each should read sensibly, and tests should guard this against regressions.

The member texts test already checks attribute letters and the size in kilobytes, but nothing fixes how an entry's path splits into a name part and a folder part. MemberNameText and MemberDirectoryText are what need pinning, and the edge cases are where splitting on the last slash goes wrong. I still need to look at how they treat each case today. A bare "h1" has no slash, so its folder should read "." rather than empty. "/wurzel" sits at the root and its folder is the empty text. A directory entry such as "/daten/sub" is different: it should name itself "." and carry its whole path as the folder, so the row points at the folder itself instead of splitting it into parent and child.

I want one small table of entries, each with its expected name and folder, in the style of the sizes table that follows. Every mismatch should print the entry's path, so a failure shows at once which case broke. The ordinary case "d/h1" → "h1" in "d" belongs in the table too, as the baseline.